The window tests check the wrong things. They fix cosmetic details: splitter position, handle width, column minimum widths, wrap mode and pane colour. They also compare every menu legend word for word. Yet they never check whether each command is usable at the right moment.

Nothing tests:
- that exporting the trace is possible only once a commented run has produced one;
- that Poursuivre and Arrêter follow the run;
- that no keyboard shortcut is shared by two commands, which silently disables both.

One test needs root to mount a small disk and is skipped almost everywhere. The tests should guard behaviour a user relies on, and run on every machine.

Today `demarrage` mixes two kinds of check. Some are about behaviour: the title, the size, the model program in the editor, the reference text in the pane, the saved results. Others are about layout: the splitter's first size of 380, a handle width of 4, minimum widths of 200, `NoWrap`, and the exact base colour of the display pane. `menus` lists fourteen actions with their legend and shortcut, then compares the menu bar's titles. These checks break whenever someone adjusts the look, but they say nothing about whether a command is enabled when it should be. The only command state checks are that Poursuivre and Arrêter start disabled and that Informations starts checked and Résultats not, and those sit in `demarrage`.

I want `menus` to walk the real menu bar instead of a hand-kept table. I will collect every leaf action of every submenu, skipping separators and nested menus. I will also collect the entries that have no menu of their own and assert that these are exactly Poursuivre then Arrêter. With that list I can check one property Qt really punishes: two actions with the same shortcut make Qt fire neither. So each non-empty shortcut must appear only once. This covers commands added later without anyone having to extend a table, which the legend-by-legend approach never could.

For states, I will write a small helper that takes the set of actions expected to be disabled. It asserts that every collected command is enabled exactly when it is not in that set. I will drive it through a short sequence:
- At start, Poursuivre, Arrêter and the trace export are off, Informations is checked and Résultats is not.
- After typing a three-line program and pressing Ctrl+E, a normal run leaves the same three off and switches the view to Résultats.
- Triggering the commented step-by-step run enables everything.
- After Ctrl+Q for the last step, Poursuivre and Arrêter are off again while the export stays available, since a trace now exists.

This probably relies on the fixture's `taper` and `raccourci` helpers behaving as elsewhere in the file. It also relies on Ctrl+Q finishing a program of that length in one step, which is worth confirming when I run it. One detail: a failing `QVERIFY2` inside the lambda only returns from the lambda. The failure is still recorded, and the message names the action's text, which is what I need.

The disk-full and read-only test mounts a tmpfs and skips when it cannot, which is nearly always. The other test file already has data rows for full and read-only targets through "sous", "ctrl-s" and "suivi". What is missing there is the "sous, lecture seule" row. Adding that row gives the same coverage without root, so I can drop the mount test here along with its `QProcess` calls. The now-unused includes probably need a look afterwards.

The odd-bytes check only needs a file written and read back, so I will fold it into the preceding open test rather than keep a separate slot. It keeps the same bytes: undefined code-page bytes, a NUL, a no-break space and a tab that expands to blanks. Adding `<QMenu>` and `<algorithm>` covers `menu()` and `std::count`.

What the tests should pin down afterwards is the following. The set of bar-level commands is exactly Poursuivre and Arrêter. Shortcuts are unique across all commands. The enabled state of each command follows the run through start, normal run, waiting commented run and finished commented run. The export-trace command is enabled only while a trace exists. The remaining startup checks stay as they are: font sizes, banner texts, banner height at least 13, and the model's 18 lines.